Several file helpers misbehave in ways users notice. A size-limited log that rotates twice within one minute cannot move aside, because the time-stamped backup name is taken, so it grows past its limit. A log line that cannot be written, for example on a full disk, fails without anyone being told. Reading a file or asking for its size can hang on a pipe or device. Opening a document whose name is relative may find a program along PATH, and a failing opener gives the user no message. Callers also need a way to write a fresh file that replaces any differently cased or linked name, and a way to learn the current folder.

Today the log rotation in MoveLogAside builds the name stem + "_" + "yyyymmddhhmm" + ".log" and tries RenameNoReplace once. When a second rotation falls in the same minute, that rename fails and the live log keeps growing. The header even says so ("A log that cannot be moved aside keeps growing"), and the existing test only accepts it conditionally. I want the rotation to try stem_stamp_n.log for increasing n until a name is free, with a generous cap (kMaxBackupsPerMinute, 9999). That way no backup is ever replaced and the live log stays within its limit. Replacing old backups would break the "never replaces" promise, so counting up is the only way. The test needs to change: it should expect three names after the second burst and leave both pre-taken minute names alone. I also want a new test that writes many lines in one minute and checks three things: the live log stays under limit plus one line, every backup stays bounded, and concatenating the backups in stamp-then-counter order gives every line once and in order.

Log failures are silent now. I'll add a process-wide reporter hook and report once per run, both to stderr and to the hook, with a German text naming the file and the reason. I need a test seam to re-arm it. Because logs may be written from other threads (the ODBC layer now documents several threads), I'll guard the once-flag with an atomic or mutex. The reporter must not log itself, or it would recurse.

LoadTextFileIntoStr and GetFileSize currently open with plain read flags. A FIFO blocks on open and a device can block on read. I'll open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. A folder gives EISDIR, which maps to "empty" or "0". Anything else gets a dedicated error value, so LoadTextFileIntoStr raises for it while GetFileSize just answers 0. Doing the check on the opened descriptor rather than with a stat beforehand avoids a race between check and open. While I'm in the file, RaiseErrno should use the program's German error category, and the repeated save-errno-then-close code becomes a small helper.

ShellExecute_AndWait starts anything executable and looks up PATH for any bare name. A document called by a relative name could therefore resolve to a program. It is also void, so callers cannot tell whether the open worked. I'll add an enum argument whose default is Document, so existing callers keep compiling and get the stricter behaviour. Documents are resolved against the current folder and handed to xdg-open as an absolute path. A program is only started when the caller asks for one and IsProgramFile confirms it is an ELF binary or a "#!" script. The return becomes bool. I'll wait for the opener's exit status via waitpid while events keep flowing. An opener still running after a while counts as success, since some openers stay up while showing the document. I still need to check callers that might rely on the old start-anything behaviour.

For relative documents I need the current folder as a UTF-8 path without a trailing slash, so I'll expose CurrentFolderPath. It returns empty when the folder cannot be read.

Finally, WriteNewFile covers the case where a name may already exist in a different letter case or as a symbolic link. I'll remove every case-insensitive match that is a file or a link (never a folder), then create the file with O_CREAT|O_EXCL|O_NOFOLLOW. On a failed write it unlinks the partial file. DeleteFileAnyCase is the removal step on its own: it returns true when nothing matching is left and does not raise for a missing file. Tests should cover a link planted under another case, with its target left untouched, a folder of that name surviving, and a pipe making LoadTextFileIntoStr raise without hanging.